The transfer benchmark in bench_library fails to load its XML schema when it runs after the other parts of the benchmark. By that point the program's XML wrappers have made libxml2's entity loader refuse file paths. Schema parsing then fails and the transfer benchmark aborts. It should load the schema whatever ran before it.

Right now benchTransfer hands the schema's file path, from CToviPathBuilder::GetXmlValidationPath(1), to xmlSchemaNewParserCtxt. libxml2 then opens the file through its entity loader. The program's XML wrappers install a loader that refuses paths, and once the earlier parts of bench_library have exercised those wrappers, that loader is in place. xmlSchemaParse returns null, bench.schema is empty, and the benchmark takes its failure branch. I could try to restore the default loader around this call, but that reaches into global libxml2 state the wrappers own. It is simpler to read the file with QFile myself and pass the bytes to xmlSchemaNewMemParserCtxt.

If the file can't be opened or is empty, I skip creating a parser context and leave it null. The existing check then sets bench.schema to null, and xmlSchemaFreeParserCtxt(nullptr) is harmless. A comment should explain why the schema is read from memory. The check that matters is that the transfer benchmark validates after the library benchmarks have run in the same process.